Every block handed out by the zeroed-memory allocator is cleared today, even when the caller will overwrite every byte straight away. That wastes time on large pixel buffers, such as DIBs and bitmaps that are filled or copied in full. Callers that write everything should be able to skip the clearing, while every other caller still gets zeroed memory as before.

Right now the TZeroedBlock constructor always zeroes. A small block, or any block under the address sanitizer, comes from calloc. A block of a huge page or more can come from a kept mapping, and that mapping is memset to zero over Bytes. Otherwise the block is a fresh mmap. Fresh anonymous pages are zero anyway, so clearing costs nothing there. The calloc clear and the memset of a kept block are real work, and a caller that fills the whole buffer wastes it. I'll add a bool Clear that defaults to true, so every existing caller keeps zeroed memory. When Clear is false, the C-library path uses malloc instead of calloc and the kept mapping skips the memset. Its old bytes are handed over as they are. The sanitizer branch still goes through the C library, so its edges stay watched. Mmap is untouched.

The header comment needs to say that without Clear, zeroing happens only where it is free. I'm keeping a default argument rather than adding a separate factory, which keeps call sites unchanged. Choosing which callers pass false, probably DIB or bitmap creation that is fully written at once, still needs a look. A test should pin that the default constructor still returns all zeros for both small and huge sizes, including a reused kept block. It should also check that a non-cleared block is the right size and is usable.